Opening the main window takes longer than it needs to. Before the first paint, the dialog reads the application icon from disk at six sizes. The icon does not need to be ready for that first paint. Loading it should wait until the window is up, so the window appears sooner. Once loaded, the taskbar and title-bar icon should look the same as today.

At present the CtalvexDlg constructor builds the member app_icon_. It calls addFile once for each of the six hicolor sizes, from 16x16 to 256x256, pointing each at quorin.png under install_folder(). Later, OnInitDialog calls SetAppIcon, which only passes that QIcon to setWindowIcon. So the icon work happens before the window can show. Its paths depend on install_folder(), and it is done even though nothing in the first paint uses the icon. I will move building the icon into SetAppIcon itself, using a local QIcon, and remove the app_icon_ member from the header. In OnInitDialog I will call SetAppIcon through QTimer::singleShot(0, this, ...). That way it runs on the event loop after the current init pass. Using `this` as the context object means the call is dropped if the dialog is destroyed first.

Some edge cases need a look. For a short moment the window may show with no icon or a default one, which is acceptable. Any code that reads windowIcon() during OnInitDialog would now get nothing, so that is worth checking. A test could check that the window icon is set and has the expected sizes once the event loop has turned, and that it is not needed for the window to show.